In a wall mosaic, the report's placement cost is wrong. The cost is taken from each brick's extents, but in a wall a 1x4 and a 2x4 have the same extents, and so do a 1x2 stood on its end and a 1x1. The reported cost should match the bricks actually counted as laid, the same way the wall layout now totals its cost.

PlacementCostUnits walks every anchor cell of BrickPlacement. For each one it turns ExtentX and ExtentY into a shape through library.shapeFor and adds that shape's cost for the cell's colour, skipping colours out of range. This works for a flat mosaic. In a wall, though, the extents cannot tell a 1x4 from a 2x4. So the report prices a 2x4 course as whatever shape the table gives for those extents, and it gets the price wrong for an upright 1x2 as well. The layout side already totals a wall with SumCountedCosts, which works from the counted bricks (probably PlacedCount) rather than the extents. The report should agree with that, so I'll have it call SumCountedCosts and drop the local shapeOfAnchor helper.

I could pass a wall flag and keep the extent path for flat mosaics, the way the layout picks between SumAnchorCosts and SumCountedCosts. I'm relying instead on the counts agreeing with the anchors whenever the placement is sound, which makes one path enough. That is worth confirming for the case where counts could be stale. SumCountedCosts is declared in engine/brickfitter.h, so I include that header. A test should build a 2x4 wall course and check that the report cost uses the 2x4 price, not the price of whatever the table returns for those extents.